The consult-compile helpers that build turn-plan audits and the chapter catalogue take the read scope as a raw JSON object. Each caller then digs out "chapters", "styleBible" and "worldBible" by key, and the shape is never checked. These helpers should take the project's typed read scope instead, so that callers pass a parsed scope and long chapter lists are walked directly rather than looked up by key each time.

Right now build_turn_plan_sections takes a core::Json read scope. It uses object_member to pull styleBible and worldBible from it. For project_setup it passes the whole JSON on to build_project_chapter_catalog, which hands it to list_chapters_text. The plan and attach inputs also carry the scope as a const Json pointer. chapter_catalog_ids and attach_catalog both look up "chapters" through array_member, and attach_catalog copies every string id and its title into std::string. project_read_tools already has a ProjectReadScope, with a document and a chapters member, and a ScopeChapters type. So I change these signatures to use those types and stop passing untyped JSON.

The chapter catalogue only needs the chapters, so it takes ScopeChapters and not the whole scope. That keeps it narrow, in line with list_chapters_text, render_batch_queue and the corpus ranking, which now take ScopeChapters too. The bibles are still read from read_scope.document. For a missing scope, plan_consult_turn falls back to a default-constructed ProjectReadScope where it used an empty object before. I need to check that this fallback still yields an empty catalogue with the header alone. attach_catalog can hold string_views, since the scope rows outlive the attach step. Tests should pin down that project_setup still returns three sections in the same order, and that rows whose id is not a string are still skipped.